The battle class carries the whole control strip inside itself: the struct of strip views, the screen graphic, the unit panel's maker and pointer, and forward declarations of every strip widget, plus the unit panel's header. Rules code such as the score-share computation reaches straight into the unit panel, and other code pokes at the strip's panels directly. I want the screen's state kept apart from the rules, made only when the screen needs it, and owned and freed with the battle. The rules should only say what the screen should show.

Today the strip's views live in a `ScreenViews` member called `screen`, next to `screenObject`, the static `infoPanelMaker` and `infoPanelSeam`. Because of that, the battle header has to include `InfoPanelSeam.h` and forward-declare `GView`, `GGraphic`, the blink indicator, the progress bar and the seconds display. `ComputeScoreShares` calls `infoPanelSeam->SetScoreShares` directly, and `DrawUnitExtras` writes into a `unitExtras` array on the battle. Every file that includes the battle header sees the screen's internals, and the rules are tied to how the panel is built.

My plan is to move all of that into one separately allocated parts object in the screen directory. The battle holds it through a single pointer and reaches it with `Screen()`, which creates it on first use. I could make it a plain member, but then the header would need the full type and would pull the screen headers back in. A pointer to a forward-declared class keeps the header clean. The const overload also creates the object lazily, so `screenParts_` has to be declared mutable. The maker becomes a static of the parts class, so whatever installs the unit panel at startup probably needs updating and still needs a look.

The rules and the turn cycle should not touch views. I'll give the battle a few narrow operations. `ShowScoreShares` pushes `scoreShare[0]` and `scoreShare[1]` to the panel. `HideGoStrip` hides the network panel. `ShowReplayStrip` hides the GO picture and shows the replay panel unless `GetNetworkStateForView()` reports 14. `ShowGoStrip` hides the replay panel and shows the network panel. The code that toggles these panels directly today has to switch to these calls. `TrackPickWithView` also gets declared for the pick screen's file, probably for the same reason. I'm renaming `CloseScreenViews` to `CloseStrip`, because it deletes only the strip's views and leaves the screen object and the rest of the parts in place.

The main edge case is a battle without a built screen, for example in rules-only tests or before `BuildScreen`. Calls like `ShowProgress`, `EnableBlinkIndicator`, `InvalidateInfoPanel`, `ShowScoreShares`, `CloseStrip` and the strip show/hide calls must test `screenParts_` for null and do nothing, rather than going through `Screen()` and creating parts just to find them empty. `ShowProgress` still records `progressFill` in every case, so a later screen can draw it. `BuildScreenOfSize` and `DrawUnitExtras` do go through `Screen()`, since they legitimately create state. The screen object is still loaded only when absent and a kernel exists.

For ownership, the destructor calls `CloseScreen(true)` first and then a new `DeleteScreenParts`, which deletes the object and nulls the pointer. The explicit `delete screenObject` and the `terrainGraphics` loop leave the destructor, so the parts class's destructor must free the screen graphic. The terrain graphics probably move into the parts as well, and I need to confirm that nothing leaks or is freed twice. `GGraphic.h` is no longer needed in the battle's main file.

The screen tests should read views through `Screen().views` and tear down with `CloseStrip`, and the existing layout and visibility checks should still hold. I'd add a few more checks. Calling the show/hide, progress and score-share operations on a fresh battle should leave it without parts and should not crash. After building, `ShowReplayStrip` should show the replay panel only when the network state is not 14. `ShowGoStrip` should restore the network panel. `CloseStrip` should leave the views and the unit-panel pointer null so that a second build works.